The main window's command handlers are wired in several scattered places. The form connects the off-line checkbox and the File › Quit item itself, and the application separately connects the About, settings, Read Parameters and scroll-bar handlers. Because of this there is no single record of which controls have handlers, which are still unbuilt, or when each one should be enabled. I want all of the window's commands to come from one table that is attached at start-up, and the tests should follow that table.

Right now TMain_Form::ConnectHandlers connects chk_off_line's toggled signal to a start-up step, OffLineClick, which the application fills with connection->chk_off_lineClick. The same function looks up men_file_quit through FindMenuItem and connects it to men_file_quitClick. Separately, Application::ConnectHandlers, called from the constructor, looks up men_settings_if, men_settings_plot, men_file_about, cmd_read_param, scr_err_lab and scr_emem_lab by name. I am moving all of this into a command table, WindowCommands. Each row gives the control name, its container, whether it has a handler, is not built yet, or opens a menu, the handler, and an enable rule such as Accepted or OverUsb. CreateOperations builds the table after the connection exists, so the handlers have something to call. The connection also gets a callback that reapplies the enable states. The OffLineClick step then has no job left, so it goes away from both the step struct's users and the form.

In the tests, the step-order test must stop setting OffLineClick. The off-line test still has to check that loading offline_mode ticks the box through its click path, with the box already checked when the handler runs. Since the program attaches its commands in AttachOperations, the test connects its own toggled listener inside that step. For Quit, the test no longer triggers the menu action. Nothing in the form connects that action now, so the test calls men_file_quitClick directly, which is what the table binds to. It then still expects the window to stay visible and the single "Quit program?" question.